When a layout-master-set or page-sequence has a first_child link pointing past the end of the node array, layout walks off the tree instead of stopping. Links that layout only searches through should end the search, so the document still lays out with default geometry.

Today the sibling walks in find_master, PageGeometry::from_master, layout_page_sequence's flow search and float_width only check that the optional link is set. Then they index tree.nodes[*c] with no bound. For a malformed tree, for example a master set whose first_child is 99 or a page-sequence whose first_child is 98, that read is out of range. The recursive node walk already reports "Node Node(99) not found" as an error. These searching loops, though, just look for a matching kind, so treating an out-of-range link as the end of the list fits them better than failing.

I'll add a bound check to each loop condition next to the existing has-value test, so each walk stops at the first bad link. With no master found and no flow found, layout should still succeed and emit a single default page. The test pins this down: corrupt nodes 1 and 3 of a small root/masters/sequence tree, expect success, and expect exactly "Page 0 0 595276 841890\n". Other sibling walks in the project probably deserve the same look.